The mailbox scan cannot run without a window-facing sink. It inserts tree-widget nodes as it walks and reads parent names back from the tree. Folder records hold tree node handles, and an option to skip the tree also drops the folder records. Skipped items are only recorded when a sink is present, and progress updates assume one exists.

The scan should report what it finds as plain facts: folders, unreadable items and progress. Folder records should have identity and parent links of their own. Headless and UI runs should keep the same records, and any listener should be optional.

Today `export_handle` carries a `ScanSink*`, a `rootNode` and a `buildTree` flag. `export_handle_add_folder_node` records the folder key and then returns early if tree building is off, or if the sink or store is missing. Otherwise it asks the sink to insert a node under the previous level's node and stores that node handle in `levelTable`. It takes `parentText` from `sink->NodeText(parentNode)` and puts tree handles into `parentItem` and `item`. So the store's folder model is really a mirror of widget state. `export_handle_report_skipped` does nothing without a sink. The progress calls in the sub-folder and sub-message loops dereference `handle->sink` without checking it, so a walk with no sink cannot even report progress. The scanner layer depends on a UI contract.

I want the walk to own folder identity. Each folder gets the next value of a counter kept on the handle, `lastFolderId`, and `levelTable` holds those identifiers instead of node handles. Index 0 stands for the mailbox itself, so top-level folders get parent 0. The record's `parent` and `id` replace `parentItem` and `item`. The walk no longer asks anyone for names. A top-level folder's parent text is the mailbox path, which I carry on the handle as `mailboxPath`. A deeper folder's parent text is the last component of the relative parent path. That should be the same text the parent node showed, since the parent was inserted under its directory name. I still need to confirm that the directory name and the final export path component always agree after sanitising.

Listeners become optional: a small events interface with folder found, item unreadable and progress. A helper guards progress, and every call site goes through it. I prefer this to keeping `ScanSink` with extra null checks. The sink's job is building tree nodes and driving windows, which belongs to the app. The headless support code already moves toward a shown-scan wrapper that holds the sink and root node apart from the plain request. Probably an app-side adapter turns these events into tree nodes. With that in place, `buildTree` has no reason to exist. Folder records are cheap, and the old behaviour of dropping them when the tree was off was a coupling, not a feature.

Some behaviour has to hold. The folder key is still inserted before anything else, so naming collisions are tracked even for folders nested too deep. The `level > kDeepestTreeLevel` cutoff stays, and it still comes before `storedPathAtLevel` is touched. Those deep folders get no identifier, but their items keep their folder name and key. Skipped items now reach the store whether or not a listener exists. Their text must stay exactly as before: the place is the folder as shown and the item joined by ", ", followed by ": " and the reason. The unreadable-item value has to build that same place string.

Other parts have to move with this. The handle header swaps the sink, root node and build flag for the events pointer, mailbox path and folder counter. The driver that fills the handle must set `mailboxPath` from the request. Tests move from `RunScanDriver` with a request to the shown-scan entry point. Assertions on `folder->item` become `folder->id > 0`. The `IsListedNode` check and the tree-off test go away or get reworked, and the fake mailbox assigns its own identifiers and parent text.

Tests should pin down several things. Identifiers are positive and increase in walk order. Each folder's parent matches the identifier of the folder one level up, and 0 at the top. Parent text is the mailbox path at level 1 and the parent's name below that. Skipped items land in the store with the old wording. A scan with no events listener completes, records folders and does not crash on progress. The concurrency test should keep showing only complete folder records during snapshots.